The play frame's render routine does too much at once. Besides drawing the scene and the HUD, it resolves collisions, tracks the player ship's death and how long it has been gone, and removes dead sprites. Nothing can draw a play frame without also advancing the game's state, and nothing can settle a frame without drawing it. I want drawing and end-of-frame bookkeeping to be separate steps that still run in the same order during normal play. I also want an easy way to make the menu, play, credits and panel loops treat their next frame as a fresh start, and tidier frame-rate counter state.

At present `renderPlay` clears the frame, tracks the camera, draws the sprites and the optional shadow pass, and then changes game state. It calls `sprites->collideAll()`. If there is no ship it adds `frameStep` to `shipDeadTime`. If the ship is marked dead it clears `e->ship` and resets `shipDeadTime` to zero. It then calls `sprites->removeDead()`, and only after that draws the HUD and swaps buffers. Because that bookkeeping sits inside a render function, the headless scene tests that render a play frame also mutate the world whether they want to or not.

I'll move the bookkeeping into its own member, `settlePlayFrame`, in this file next to the other update code. The scene drawing becomes `drawPlayScene`, and `renderPlay` calls the scene drawing, then the settle step, then `drawHud`, then the swap. That keeps the existing order exactly: the HUD still reflects the ship state after collisions. I'll keep that order rather than settling before drawing, because the current order is what players see. The settle step dereferences `e->ship->dead`, so this file needs `player/MyShip.h`. The scene test helper can probably drop its own include of it, since it no longer builds ships itself.

For the loops' timing, each of `stepFrame`'s callers keeps a `started` flag: `menuStarted`, `playStarted`, `creditsStarted` and `panelStarted`. A small `restartClocks` that sets all four to false lets a caller make every loop re-anchor its tick baseline on its next frame. Where it should be called, perhaps on starting a new game, still needs a look.

The FPS counter and its text buffer move into one struct with a `reset` method. The comment states that the meter lives for the whole run and is not cleared by a new game, so nothing should call `reset` on a new game. I'll also replace `std::numbers::pi_v` with `Pi`, which `models/Angles.h` probably provides, and drop `<numbers>`.

A test should pin down that one full `renderPlay` still removes a dead ship and resets `shipDeadTime` to zero. It should also check that frames with no ship add `frameStep` to that time, and that drawing the scene alone leaves sprites and ship state untouched.